The X11 UI tests that close a settings sheet with its OK button no longer hit that button, because OK now sits further right in the sheet's button row. The tests must click the real OK button again, or they cannot confirm that settings are applied.

Several tests close a sheet by clicking a fixed point measured from the sheet window's top-left corner. This file has two such points: kOkButton, used by the keyboard-shortcut test, and kSheetOk, used by the axis-invert test. Another test file has a third, kOk. The sheet's button row has changed so that OK lies further to the right, so these points now land beside it. The sheets are different widths, and the shift is not the same for each: kOkButton moves from 265 to 352, kSheetOk from 595 to 688, and kOk from 524 to 618. A single shared offset would not work, so each constant gets its own measured x. The y values (374, and 497 for kOk) stay as they are, because only the horizontal position moved.

I am keeping the fixed coordinates instead of locating the button at runtime. The other constants nearby, such as kAssignButton, kFirstInvertBox and the tab positions, work the same way. A check for this should confirm that each test still gets past the sheet, with the sheet closed and its setting applied. It should also cover any other tests in the project that click a sheet's OK button, because they probably need the same update.